The work order print list is slow on large databases, and its order is not pinned down. When unit numbers tie (for example "b2" and "B2", which compare equal without regard to case), the two database engines can list the rows in different orders. A unit's own row and its work orders can also come out in a different order on each engine. The list should come back quickly. On both engines it should be ordered by unit number without regard to case, then by the unit's key, with a unit's own row before its work orders. Each unit and each work order should appear once.

Today printListStatement builds two halves joined by UNION and sorted only by column 3, the unit number. The units half joins tblEquipment to every due tblServiceUsed row, then to both crew tables. It filters with the caller's expression plus a second clause, kOnNoWorkOrder, which is probably checked once for each due service. The work order half left-joins every line of the work order. Both halves can therefore produce the same unit or work order several times, and only the UNION's de-duplication folds them back together. On SQLite that de-duplication also happens to break ties in some order. The other engine has no reason to do the same, so "ORDER BY 3" alone leaves b2/B2 and a unit's row against its work orders in no defined order.

The cost comes from the units half. It visits unit rows once per due service, in whatever order the services turn up, so it reads the unit table at random. I would rather collect the due services' unit keys in an IN subquery and let the engine read tblEquipment in key order. The services already on a work order line can be set apart once with NOT IN over tblWoServiceUsed.ServiceUsedID. That NOT IN must skip NULLs, or a single NULL would empty the units half. The unit's crew, which only the assigned-crew part of the filter uses, is reached through a scalar subquery inside the ECrew join. When the filter doesn't mention it, the join can drop away.

In the work order half I replace the line join with two checks: NOT EXISTS for a work order with no lines, and EXISTS for one with a line matching the filter or having no next date. Each half then yields every unit or work order at most once, so UNION ALL gives what UNION gave without the sort-and-fold. The order must then name the tie-breakers outright: 3, then 1 (the unit key), then 2 (the work order number) NULLS FIRST, so the unit's own row, whose work order is NULL, leads. I state NULLS FIRST explicitly because the engines may not agree on where NULLs sort by default. The filter's binds are still passed twice, once for each %1.

The read now returns something the tests convert with toRowSet() instead of a RowSet directly. So PrintListMembership and DeleteRemovesTheWholeWorkOrder need that conversion, and any other caller of printList needs a look. Case-insensitive comparison of UnitNo depends on each engine's column collation. I am relying on that rather than wrapping the column in a function, which would defeat the ordering on the key.

Edge cases the test must pin down: a unit with two due services is listed once. A work order with two lines in the filter is listed once. A due service already on a work order line (service 4 on work order 61) does not by itself bring in its unit's row. A work order line with a NULL next date keeps its work order listed. A work order whose only line falls outside the filter (64) drops out. The crew and assigned-crew filters have to act independently in each half.

So I add PrintListOrderAndTies. It has units 1 "b2", 3 "B2" and 2 "A9", and it checks the exact sequence of unit-key/work-order pairs for four filter combinations: none, crew only, assigned crew only, and both. The expected strings fix A9 first, then b2 before B2 by key, and each unit's own row ahead of its work orders.